Two checks decide whether a recurring series' rule is unchanged. One decides whether a series keeps its frame (same start, end, zone and rule). The other decides whether an edit touched the rule. They do not always agree. When an UNTIL has no "Z", the frame check reads it on the machine's clock, not on the clock of the series' own zone. As a result, a rule read back from a server, or written in a different but equivalent form, can be judged changed or unchanged depending on where the app runs. Both checks should give the same answer, based on the series' own zone.

Today `sameFrame` compares rules through a file-local `ruleParts`. It runs the rule through `RuleUntil::normalize` and turns an UNTIL into seconds with `instantOf`. It treats BY values as sets through `valueSet`, and it drops INTERVAL=1 and WKST=MO. `normalize` reads a floating UNTIL date-time with `readDateTime`, which falls back to a wall clock built on the system time zone. So for a series held in Europe/Berlin on a machine set to another zone, a floating UNTIL maps to a different instant than the series itself means. That can make an equivalent rule look different, or a different rule look equal.

The same canonical form now lives in the event-change code, with the normalisation switched to `RuleUntil::ofSeries`. That function reads a floating UNTIL on the series' clock through `Recurrence::wallClockOf`, moving the start to UTC first when a timezone is set, because a form may hold it in the machine's zone. The UNTIL value is then reduced to seconds from its compact digits. I want one comparison, not two copies that drift. So instead of patching this file's copy, `sameFrame` delegates to `EventChange::sameRule`. The local `valueSet` and `ruleParts` go away, and so does the include of RuleUntil.h, which nothing else here needs any more. I still need to check whether `instantOf` has other users in this file before I consider dropping it. I leave it alone for now.

The edge cases mostly sit in `ofSeries`. An eight-digit, all-day UNTIL still goes through `forLastDay` with the series' `isAllDay`. A value ending in "Z" is taken as UTC as written. A value that does not parse as a date-time with a time is kept as written, so two unparsable values compare textually. A series with an empty timezone falls back to whatever clock `wallClockOf` gives for its start, which probably stays the machine's.

A test should pin the machine zone to something other than the series' zone. It should then check that `sameFrame` holds between a series whose UNTIL is floating in Berlin time and the same series with the equivalent UTC UNTIL. It should also check that shifting the UNTIL by an hour breaks the match. The existing cases for BY value order, a "+" on weekdays, and the default INTERVAL and WKST should keep passing through the shared path.